Document writes and creations reach into the active workspace to work out which notebook to record the change against. So every caller has to hold a mutable workspace, and recording is tied to whatever workspace is current. The caller should pass the notebook itself instead. Then these operations record against an explicit, already-resolved notebook, the way note writes and path moves should too.

Right now write_document and create_document take a KeptWorkspace&. After writing the file, each one calls active_notebook_context(active) inside the record_notebook_change call. That asks the workspace for its current entry and builds a NotebookContext from it. It can fail at recording time, after the file is already on disk. It also means the function depends on the workspace header and on mutable workspace state, when all it really needs is the notebook. I want both functions to take a const NotebookContext& and pass it straight through. The header then includes the notebook header instead of the workspace one.

I'm not keeping the active-workspace overload beside the new signature. The same shift runs through the note write/create/rename/move paths and the notebook change helpers. In those helpers, active_notebook_context and the KeptWorkspace overloads go away, so keeping a convenience wrapper here would bring the coupling back.

Callers now have to resolve the context up front, probably once per request through notebook_context_of on the current workspace. I still need to check each call site for that.

Tests should pin down two things. A write or create records exactly one change of the kind's change type, with the content as written, against the notebook that was passed in. And the id slugging for create is unaffected.